When typing hides the pointer and a long command such as a save, an autosave, grouping or converting to a painting also shows a busy cursor, the two interfere. The first mouse move takes away whichever override cursor is on top, so moving the mouse during a save can drop the busy cursor and leave the blank one. Each cursor should come and go on its own: the mouse move lifts only the typing's blank cursor, and the busy cursor lasts exactly as long as the command.

Today ObscureCursor calls QGuiApplication::setOverrideCursor with a blank cursor and installs a CursorRevealer. On the first MouseMove that filter calls restoreOverrideCursor. Qt's override cursors form a stack, and restore always pops the top entry. If a busy cursor was pushed after the blank one, the mouse move pops the busy cursor. The blank cursor then stays up, and when the command ends its own restore takes the blank one away. Each side removes the other's entry.

Rather than call setOverrideCursor and restoreOverrideCursor directly, I want every override to go through the shared OverrideCursors layer, where a push returns an id and removal is by id. CursorRevealer keeps the OverrideCursorId of its blank entry and calls RemoveOverrideCursor(m_blank), so it takes away only its own entry whatever lies above or below it. PushOverrideCursor probably returns a null id when it is not called on the window's thread. In that case ObscureCursor should return without installing a revealer. The existing checks for a missing QGuiApplication and for an already active revealer stay.

Other parts of the program must use the same layer for this to work. Saves, autosaves, grouping and makePainting need a busy cursor whose lifetime is tied to a scope. An alert raised during such a command should show the arrow while it is open and give the busy cursor back afterwards. The tests should cover both orders. With the blank cursor pushed first and busy on top, a mouse move must leave WaitCursor. With busy first and blank on top, ending the busy cursor must leave the blank one until the mouse moves. A mouse move during a save, whether it succeeds or fails, must also keep the busy cursor until the save ends.